Calling an interpreted function from inside a loop in this interpreter costs more than it should. The one-entry cache for the last code block read keeps getting thrashed when a loop body and the function it calls alternate. Each call into an interpreted body also looks up the function's context buffer twice. The wanted outcome is that tight loops calling interpreted functions stop paying for repeated buffer lookups, with exactly the same behaviour when nodes move during argument fetching.

Today `code_buf` keeps a single remembered `(epoch, node, buffer)` triple in `g_code`. A block evaluation and its expressions read the same node over and over, so one entry works for straight-line code. A loop that calls a function is different. The loop's body node and the callee's body node take turns, each replaces the other, and every switch falls back to `buf(code)`. I want a few ways instead: a small array of four entries indexed by `code & 3`. Then two alternating nodes usually land in different slots. The validity rule stays the same: a slot hits only when both the node and `epoch()` (the move counter) match, so anything cached before a move is never used. This is direct-mapped, not associative, so two nodes with equal low bits still collide, but that is no worse than now.

In `call_value` the interpreted path resolves `memory::head_cells(buf(fctx))` once to read `saved_values`, and then again later through `fctx_now(f)` to store the new values index. Between the two, `fetch_arguments` runs and can allocate, so nodes can move. That is why the second lookup exists. I'll keep the first cell pointer together with the epoch at which I took it. Before the write I reuse it only if the epoch has not changed, and otherwise I re-resolve through `fctx_now(f)` as today. When `fctx` is zero there is no cell, so the pointer is null and the re-resolve runs, which matches the current unconditional lookup.

A test should run a loop that calls an interpreted function many times and check the results. It should also force a move during argument fetching (for example by allocating heavily in an argument) so both the re-resolve path and the cache's epoch check get exercised. A node whose low two bits match the caller's should also be covered.